Our hand-written declarations for the AppKit workspace and running-application classes are missing a few members. As a result, the code can't check whether a launched app has already quit, and can't stop app launches from prompting the user or cluttering the Recent Items menu. These members need to be declared so that code can use them.

This file carries its own forward declarations of NSRunningApplication and NSWorkspaceOpenConfiguration, probably so it builds against an older SDK. Today NSRunningApplication exposes only processIdentifier, bundleIdentifier, bundleURL and the runningApplicationsWithBundleIdentifier: class method. NSWorkspaceOpenConfiguration exposes only the configuration factory and activates. Anything outside that set will fail to compile against these declarations. That includes asking whether an app has quit, or telling an open call not to prompt and not to add to recents.

I'll add a readonly terminated BOOL with the isTerminated getter, matching AppKit's spelling so messages resolve to the real selector. I'll also add promptsUserIfNeeded and addsToRecentItems as plain BOOL properties beside activates. Both belong to the macOS 10.15 API, so they fit the existing availability annotation. The callers that set these flags or poll isTerminated still need to be written or checked. A test should build the file and confirm that setting the flags and reading isTerminated compile and behave as AppKit documents.